The helper that writes generated seed files opens its target through a narrow string copy of the path. It should write to any path the filesystem accepts, such as directories with non-ASCII names, and still report clearly and exit whenever opening, writing or closing fails.

Right now `write` turns the `fs::path` into `path.string()` and hands that to `std::fopen`. On platforms whose native path form is wide, that conversion can drop or mangle characters, or throw, so the file cannot be opened even though the path is valid. The check also chains the calls with `||`: if `fwrite` comes up short, `fclose` is never called. The process exits right after, but it is still untidy. Using `std::ofstream` with the `fs::path` overload uses the native path form directly, and the stream closes itself on every path out of the function.

For error handling I open with binary and truncate, write the bytes with a single `write` call (casting the size to `std::streamsize`), call `close()` explicitly, and then test the stream once. The failure bits stick, so one `!file` check covers a failed open, a failed write and a failed close. The message and `exit(1)` stay as they are. Tests should check that the bytes round-trip exactly through a directory with a non-ASCII name, that an empty buffer leaves an empty file, and that an unwritable target prints the message and exits with 1.